On the tablet model, the riding activity's drawn Hint button should give the ride's hint the same way the handheld's hardware hint key does. The hint should come only during the ride, with the click sound first and then the hint sound, and a touch on the button must not count as a jump. The end-to-end riding test should cover the tablet's press of this button along with the handheld's.

The riding host test drives a full session on both models: the intro, the demonstration, a ride with timed taps, the first and second hint, the tally, the play-again prompt and back to the picker. Today it counts the instructions and the ride's sounds but does not check how a hint press sounds. The tablet has no hint key, so its hints come from a touch on the drawn Hint button. In the rider's scene that touch probably needs to be kept from reaching the jump handling. The other activities' host tests are getting the same coverage. The unit test for the rider confirms that a tap on the drawn button leaves the bear out of eJump, keeps m_uJumpPressTime at zero, and plays the default click, the hint sound and KVNAVS0107.

At the host level I want each hint press on either model to produce the default click immediately followed by the hint-button sound. I count that adjacent pair of lines, h_QUIL_DefaultClickSfx_6 then h_QUIL_HintButtonSfx_6, and expect exactly 2, one per hint in the run. Counting the pair rather than each sound alone pins the order and the "at once" timing, and it does not pick up other clicks from menu buttons. The header comment also needs to say that the tablet's hints come from its drawn button. The tablet's scripted run probably has to tap the button's on-screen position, so that script is worth checking.